Today every delivery's outcome rewrites the pending-delivery list as soon as it finishes. A replication to many targets therefore rewrites the same file once per delivery. The outcomes of one replication should be written together, at the end of the run. Until then an unwritten entry only waits longer. What went wrong with the list should still be reported once, at the end.

Right now `DeliveryLog::finish` calls `m_store.settle(delivery.id)` when the target holds or refuses the row, and `m_store.noteFailure(...)` when the delivery fails. Each of these is a separate `edit` of the stored list, so one run does many read-modify-write passes. I'll have `finish` only collect its result: settled ids in one list, failed ids with their reasons in another. A new `flush` then passes both to a store method, `apply`, that removes the settled entries and counts the failed attempts in a single edit. `settle` and `noteFailure` become thin calls to `apply`, so all three share one editing path. `tellProblems` calls `flush` first, so nothing collected is lost and write errors are still noted before the message box.

There is one behaviour change to weigh. `result.recorded` no longer depends on the failure note being written. I think that is right: the entry was written before the attempt, so the retry is on record either way. The early return when the entry itself was never written stays as it is. `apply` returns true when both lists are empty, which skips a pointless write. Tests should pin down that one run produces one write, that a failure's attempt count increases and its reason is kept, that settled entries disappear, and that `tellProblems` flushes. Callers that read the store before `tellProblems` still need a look.